The Properties window currently builds each group's page through a fixed, built-in factory. Callers cannot choose which pages exist. Tests, benchmarks and the editor entry point should all be able to supply the set of pages the window uses. That keeps the UI layer free of editor-specific page code and lets a smoke test run without any pages.

Today KesWndProperties::SetPropertyGroup takes the group's view class and calls the free function CreatePropertyView from ViewFactory.h to make the page. That ties the generic properties window to every concrete page the editor knows. I'm changing it to take a const PageRegistry& in its constructor, keep that reference, and call pages_.Create instead. A global registry would be the easy route, but a passed-in one keeps ownership explicit. The App owns a PageRegistry, fills it through an AppOptions::registerPages callback, and hands it to FrameMain. The editor main supplies RegisterEditorPages.

This benchmark file builds KesWndProperties directly, so each benchmark needs its own PageRegistry filled with RegisterEditorPages. Otherwise switching to a button page would probably produce nothing, which changes what BM_SwitchButtonPage measures. The registry has to outlive the window because the window only holds a reference, so I declare it first. The outline tests, the Quiet options helper and the App-based tests need the same wiring. The smoke test can deliberately pass an empty registry, since it only checks the tree's item counts.